The purchase quotation browser has no test showing that it follows a switch to English at runtime. With the form already open, changing the active language should retranslate the window title, the status checkboxes, the buttons, and the column headers into English. Status cells should show the translated label, for example "Pending", while the stored value stays in Portuguese ("Pendente") so filters and saving keep working. Switching back to Portuguese should restore the original texts. Without this check, an English user could end up with a half-translated form, or with status data that was quietly rewritten.

Today the form builds its grid columns with header lambdas such as tr("Ano") and tr("Cotações"). For the status column, a comment says the label is shown in the active language. Nothing checks the runtime switch, though. The existing tests (statusBoxes, listColumnsAndColours, and the others) only exercise the Portuguese defaults. The risky parts are two. A header could be translated once when it is built and never again. The status mapping could also leak into the model's stored value, when the translation should happen only at display time.

I want a test that opens TF_CotacaoCompra and only then sets English through a morva::i18n::LanguageDispatcher, so the form has to react to a live change. It should assert the window title "Supplies Purchasing", the "Received" checkbox, and the "Se&nd P.O." button with its mnemonic. It should check the "Status" header through the view model, finding the column with columnIndex("situacao_compra"). It should read row 0's display text as "Pending" while campo on Q_Maintable still returns "Pendente". Switching back to Portuguese should give "Compra de Suprimentos" and "Pendente" again, which catches a one-way switch. I will also set up a ScriptedDialogService, as the neighbouring tests do.

In the form itself, English labels are longer than the Portuguese ones, so several column widths need to grow: year, month, redespacho, quotations, and delivery location. A KeepColourDelegate is added so a status colour stays visible while its row is selected. The period group box no longer pins its layout to the top. The company combo gets a stretch above it so it sits centred. The test depends on row 0 being pending in the session fixture, which I should confirm.